This benchmark file defines its own clock helpers: a steady-clock alias, a wall-time "since" function, and a process CPU-time reader. Other benchmarks need the same timing, so these copies can drift apart. The benchmarks should share one definition and measure time the same way.

The anonymous namespace here defines `Clock` as `std::chrono::steady_clock`. It has `since(t)`, which returns wall seconds elapsed since a time point, and `cpu_now()`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That reading is the processor time of the whole process, which is fairer than wall time on a shared machine. The rest of the project is already pulling duplicated helpers into shared headers, such as the JSON string and number writers and `kTwoPi`. Timing code is the same kind of duplicate, so I'll give it a home in a bench engine header, `clocks.hpp`, next to `process_memory.hpp`.

I'm keeping the local names through using-declarations of `engine_bench::Clock`, `cpu_now` and `since`, so no call site in this file has to change. The shared versions must keep the same meaning: seconds as a double, process CPU time and not thread time, and a steady clock. Any other benchmark with its own copy probably needs the same switch, but I still need to check which ones do. A quick check should confirm that `cpu_now` never goes backward and that `since` returns a value of zero or more.